When a GEM file is saved and a facet's name plus its cutting instruction is too long, the error names the facet by its position in the internal array, which counts the rough block's faces. That number does not match the facet numbering the user sees, so the message points at the wrong facet. The message should number facets the way the user counts them. The writer and reader should also share one definition of how a facet's plane maps to its stored pole.

In designProblem I loop over s.facets, skip the ones where isRough() is true, and report `i + 1` when the name, a tab and the instruction go past GEM_MAX_FACET_TEXT. Because rough faces are skipped but still advance i, the reported number drifts from what the user sees whenever rough faces come before the offending facet. The fix is a separate counter that only goes up for non-rough facets and goes into the message in place of i + 1. The same mistake sits in facetProblem in the other writer, so I change that label the same way to keep the messages consistent. A test should build a stone whose rough faces come first and then a facet with an overlong name. It should check that the message gives that facet's rank among the non-rough facets, with the name in parentheses or no parentheses when the name is empty.

In designBytes the pole is written as a, b, c scaled by FILE_SCALE / d. The reader in the other file undoes this by hand with x/len, y/len, z/len and FILE_SCALE/len. Keeping the two formulas apart invites drift, so I move both directions into a shared gem_pole header: poleOf for writing and planeOfPole for reading. The bytes written should stay the same, and a test should check that a write-then-read round trip gives back the planes.